When a page read from disk has a relative link that names no file in the local copy, rewriting the copy's links replaces it with the server's interpretation. That overwrites any edit the user made in the copy. Such links should stay exactly as written until a copy exists to link to.

Today, in SetAbsoluteURLsInLinkList, a page on disk resolves a relative value through ResolveLocalValue. When that value names no file of the copy, the value is taken as the server would take it and counted in FLocalFilesMissing. Nothing on the link itself records this. Later, NewLinkText sees no available copy for link.FURL and builds new text from that server address. The text the user wrote in the copy is lost. NewLinkText already declines to rewrite in one case, a local file with no copy to link to. This is the same kind of situation.

I'll add an FLocalMissing field to TWebLinkInfo, default false, and include it in swap so sorting or reordering keeps it with its link. I'll set it from the result of ResolveLocalValue. NewLinkText will then return false when no copy is available and the flag is set. Only the flag, not FLocalFilesMissing, marks which link is affected. If a copy later appears, the link is still rewritten.

Tests should cover three things. First, a missing relative link on a disk page stays byte-for-byte as written. Second, the same link is rewritten once a copy exists. Third, the flag survives swap.